The encyclopedia command in the main window can look up the wrong entry. The look-up is meant to show the entry for the cell under the cursor, but the editor's current line and column can still point at a different cell. Invoking the command should look up exactly the cursor's cell.

Today Lexor1Click only calls Windows().LookupEncyclopedia(). The look-up reads the cell under the cursor, but Editor().CurLine and Editor().CurColumn are left as they were. So anything during the look-up that goes by line and column works from stale values. That includes the status line's TVP count up to the cursor, which counts to CurLine. The cursor cell holds both, ten cells to a line: line is CursorCell / 10 and column is CursorCell % 10. The command should set both from the cell before the look-up starts. The casts to std::uint8_t match the fields.

I could put this inside LookupEncyclopedia instead. I am keeping it in the command handler because the command is what ties the look-up to the cursor. I still need to check whether other callers rely on LookupEncyclopedia leaving the line and column alone. One test should set CursorCell to 123 with a stale line and column, then check inside the look-up hook that the line is 12 and the column is 3, and that the hook runs exactly once. The encyclopedia window test should go through Lexor1Click and no longer call the look-up directly.